When a resource file cannot be opened or read, the user sees only a bare "Failed to open file." or "Failed to read from a file." and has no idea which file is meant or why it failed. Each such error should also say which path is involved and give a plain reason, for example that the file is missing, that the path is a folder, or how short the file actually is.

Today the tests only check the generic error texts. The ResourceFileTest cases for a missing name and a folder both end in "Failed to open file.", and a short read ends in "Failed to read from a file.", with nothing recording the path or the cause. I keep those generic texts unchanged and put the detail next to them. FrontendShowError asks for any file detail reported alongside the error, and the headless frontend records it as "<path>: <reason>" in a separate list. That leaves the Errors() checks as they are. I prefer this to folding the path into the error text itself, which would break every caller that matches on that text.

The tests should pin down the exact reasons. A missing file gives "No such file or directory", a folder gives "a folder, not a file", and reading DATA past its end gives "it is only 13 bytes long". I clear fileDetails on each pass of the open loop so one case's detail does not leak into the next. The CLI tests probably need adjusting too, since stderr may now carry these detail lines. They compare through Said(run) instead of the raw err, and the jobs test normalises the per-run output folder before comparing the one-worker and four-worker runs.